When a half-typed or impossible date is refused in a grid's date cell, the error message does not say which column it is about. The message should name the column by its title, so the user knows which date to fix. Dialog date edits should likewise be named by their caption.

Today, pressing Return on a half-typed date in the editor's date cell puts up the refusal from TypedDateError(keys). The editor stays visible and keeps what was typed, and the field keeps TypedDateStart(). The message carries only the typed text. In a grid with several date columns, or on a card, the user cannot tell which one it means. The other number refusals now name their field ("Поле «…» приймає лише цілі числа…"), and the date refusal should match them.

I will give TypedDateError a second argument, the name to show. For a grid cell that name is the column's title. When no title is set, that falls back to the field's own name, "BORN" in this test. A report dialog's date edit is named by its caption, as with "до". Every caller of TypedDateError probably needs updating, and those still need a look. The test should pin down the exact text built with the column's name. It should also confirm the editor stays open with the keys kept and the field unchanged.